When a package's list is settled, the report gives each rewritten file its own line ("now records the rewritten file's size…") and only notes files beside it that are not listed. Nothing adds those files to the list, and entries for files that are gone are never dropped. The list should be made whole in one edit, and the edit should be reported in a single line. A dry run should read the lists and say what it would do without writing anything. Files whose names are not UTF-8, and gone files that cannot be removed, should get clear notes.

Today the note kinds for a list include entryUpdated and entryCorrected, one line per rewritten file. There are also fileNotListed and the "files beside" notes, built from a filesBeside walk that only reports what is missing. Since the list's edit will now also add new files and remove entries of gone files, per-entry lines would pile up. So I am dropping entryUpdated and entryCorrected. In their place is one listMadeWhole note whose {names} is a composed sentence. Its parts (added, removed, updated) are worded from a separate table, with one/many forms and "would" forms for a dry run. I am keeping that wording in a table beside kNotes, with a static_assert, instead of adding a note kind per part, so that the parts join into one line. I still need a kind for files the list cannot name because their names are not UTF-8, and one for gone files that stay listed for a cause. kNoteKinds must now end at goneStillListed, or the row check breaks. addListNotes gains a dryRun flag, defaulting to false so existing callers keep compiling. It only matters when notPlaced is null.

PackageLists takes dryRun too, and the folder walk now records sizes and times. It skips the program's own temporaries and content-aside leftovers. Tests should check that a count of 1 uses the singular wording, that the three parts come in order in one line, that a dry run says "would", and that the non-UTF-8 and gone-but-kept notes appear.